This file keeps its own private helpers for showing the hourglass cursor during database commands and for cutting a hint down to its short form. Other parts of the application need the same behaviour, and each copy can drift on its own. The file should use one shared version of each, with no change in what users see.

Today the file declares a WaitCursor struct in its anonymous helpers. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the cursor comes back on every way out, early returns included. Copying is deleted so that no second restore can happen. Next to it, shortHint returns the part of a hint before the first '|' by way of QString::section. Both are general UI helpers with nothing tied to training records. I plan to move them into base/ui, with WaitCursor in base/ui/WaitCursor.h. This file will then include that header and use base::WaitCursor and base::shortHint through using-declarations, so the call sites stay as they are.

I still need to check which header now declares shortHint. Base/ui/Hints.h is probably the place, since it is already included. The shared versions must behave exactly like the local ones: the copy-deleted RAII struct, and the split on the first '|'. A hint with no '|' has to come back whole. A test should check that the override cursor is gone once a WaitCursor leaves scope, including on an early return, and that shortHint returns the first section for hints with and without '|'.